The icicle loops in this test file spell out their slot range by hand as 1 to 20. The same bound is written again wherever the icicle table is walked. If the icicle table's size ever changes, these tests would quietly skip slots or step past the end. Each loop should follow the table's real one-based slot range, as the other tests and the game code do.

This test file walks `world.icicles` three times, and each loop hard-codes the range 1 to 20. The first is in `OldDeadlyContacts`, which collects the icicles that are updating. The second is in the fidelity test that seeds icicles with random positions. The third counts icicles that were destroyed when the frame is compared with `now`. The production deadly-contact code and the other tests iterate their tables with `Slots(...)` over the table itself, for bullets, enemies and explosions. The icicle set there is declared by `kIcicleSlots`. This file is one of the last that still repeats the literal 20.

I use `Slots(world.icicles)` and not `Slots(1, kIcicleSlots)`, because the range then comes from the table being indexed and cannot drift away from it. The range form is needed where a loop skips slots, like the brood loop that starts after `kBoss`. Behaviour should stay the same only if `Slots` of the icicle table yields exactly 1 to 20. That is probably how `SlotTable` works, but I still need to check it. The fidelity test then pins the result down: its case count and its icicle-death tallies should come out the same as before.